The same user-facing messages are written out by hand in several places. "Vantrel Registry Key Missing", "Vantrel SubKey Registry Key Missing", "The settings cannot be written to %1: %2" and "%1 is not a regular file" are each spelled separately in the main form, the preferences dialog and the file-checking code. If anyone rewords one of them, or later translates them, the copies can drift apart, and the same failure would then show up with different wording depending on where it happened. Each of these messages should be defined in exactly one place and read identically everywhere it appears.

In the main form, the missing-key and missing-subkey messages live as file-local constants, kKeyMissing and kSubKeyMissing, in an anonymous namespace. SetInitDir and SetInvMatr pass them to SettingsFailure. SetInvMatr also builds the "settings cannot be written" text inline from SettingsKey::fileName() and key->writeError(). BindPlugin builds "%1 is not a regular file" inline. TPreferences::OKClick repeats both key texts as local literals and repeats the write-failure text, and WhyNotAFile repeats the not-a-regular-file text. Nothing keeps these copies in step.

I'll put them in one shared frame header, frametexts, as functions: keyMissing(), subKeyMissing(), settingsNotWritten(file, error) and notRegularFile(path). Every site then calls those functions. The parameterised ones take their arguments, which keeps the .arg substitution in one place. Promoting the anonymous-namespace constants into a header as global QString statics would share them too, but that adds static-initialisation objects to every includer and leaves the formatted messages unshared. Functions also leave room to add translation later without touching the callers.

I'll only move strings that really are duplicated. "%1 was not found" in BindPlugin and the socket message in WhyNotAFile stay inline for now. Moving the conditional in BindPlugin means the `.arg(path)` now belongs to each branch instead of being applied after the ternary. The not-found branch has to keep its own .arg, or the path would vanish from that message. The wording of every message must come out exactly the same, including the argument order in settingsNotWritten. A small test should check that each helper returns the previous exact text with its arguments substituted in order, so future edits are deliberate.